Computing stats with a `since` cutoff breaks: the failure-code breakdown query gets more bound parameters than it has placeholders, so the database rejects it, and that rejection is taken as a lost connection. Stats with `since` set should return failure-code counts correctly.

In `ComputeStatsFrom` I build one `Params p` and bind the time range and narrowing values into it for the shared `where` clause. When `since` is set, I bind one more value into the same `p` for the `unit` condition, which only the slot query uses. The failure-code query then uses just `where` but passes all of `p.values`, so it carries one extra trailing parameter. The server rejects that with a protocol error, SQLSTATE 08P01. `LostConnection` counts every "08" state as a connection exception, so this malformed request probably looks like a dropped link and gets handled as one.

My fix is to copy `p.values` right after building `where` and pass that copy to the codes query. I could give the codes query its own `Params`, but then I would have to call `TimeRange` and `Narrowing` a second time. Moving the codes query ahead of the `since` bind would depend on call order. The copy is simpler. Without `since`, the copy equals `p.values`, so nothing changes in that case. Separately, `LostConnection` should exclude 08P01 so malformed requests show up as real errors. Tests should cover stats with `since` set plus a time range and narrowing, checking that failure-code counts come back, and should check that 08P01 is not reported as a lost connection.